The sources do not follow one consistent layout. The include order, where long expressions wrap, and how short switch cases are laid out all vary from file to file. This makes review noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that the whole tree matches the project's formatter settings, with no change in behaviour, so that later changes carry only meaningful differences.

In this file, the util headers are included with textconv.h ahead of errcodes.h, which breaks alphabetical order. Two expressions also wrap in ways the formatter would not choose. The first is the conditional that sets length_ in NarrowIn, which breaks after the true branch and aligns the false branch under the true branch. The second is the ok condition in WideOut::post, which runs past the column limit on a single line. Neither is a bug. They are simply where the code drifted from the configured style. Other files have the same kind of drift, such as switch cases that the style wants on one line and test bodies that are not indented inside loops, so I reformat the whole tree in one pass rather than touching just this file.

I make no semantic edits at all. The length_ assignment keeps its test, which is whether repaired_ holds no NUL, and it keeps both results. The ok predicate keeps its three disjuncts. Swapping the two include lines is only safe if neither header depends on the other being included first, so I'll build to confirm that. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.